This test file does not match the project's formatting style. The standard library headers sit in their own block above the Qt headers, and two entries in the settings-path test table run past the line-length limit. Reformat the file so it passes the style check, with no change in behaviour.

The file opens with a separate group for memory and optional, followed by a group of Qt headers (QApplication, QEventLoop, QTest, QTimer). The formatter's include ordering probably treats all angle-bracket headers as one sorted block. That would put the two standard headers after QTimer in the same group, and I follow that rather than keep my own grouping. In the SettingsFile LivesInTheUsersConfigFolder cases table, the two brace initialisers that pair an XDG value and a home value with the expected conf path are too long for the column limit. I wrap each one after the home directory and indent the expected path under the first field.

This is whitespace and ordering only. The test values, the order of the cases, and the SCOPED_TRACE loop all stay the same. I see no new test to write. The check is that the existing tests still pass and that running the formatter on the file again leaves it unchanged.